The uninstaller page reports an uninstall as finished too early for NSIS-style uninstallers such as Veltra's own. Those programs copy themselves to the temporary folder, start the copy and exit at once, and the copy does the real work. Today the run returns as soon as that first process ends, while the uninstall entry is still in the registry, so the page refreshes too early and still lists the program. The run should wait until the uninstall has really finished. The end-to-end installer test should confirm this against the real Veltra setup.

Right now RunCommandAndWait takes a line, an exit code and an error. It starts the process and waits only for that process. Because of that, an NSIS uninstaller looks finished the moment it hands off to its temporary copy. The other changes give the run a new shape: the command starts inside a job object and the wait lasts until the job is empty. Once the first process has ended, the wait can also stop when a watched uninstall entry disappears. That second exit exists because an uninstaller may open a browser at the end and leave it running. If the system refuses the job, only the first process is waited for, and the run reports which path it took. Polling the registry alone would not do, because it could never tell a failed uninstall from a slow one. Waiting on the job alone would not do either, because a lingering browser would keep it open.

The fake-uninstaller unit tests and the page test already cover the mechanism. What is still missing is proof against the real Veltra package. So I'm adding a new Uninstall stage to the end-to-end file, between Seed and Removed, and noting it in the file's header comment. The test finds Veltra with LoadPrograms over CUninstallPlaces. It builds the silent command with BuildProgramCommand on the recorded uninstallCmd plus " /S". It watches the HKLM entry at kUninstallKey and calls RunCommandAndWait with a CRunWait so it can read how the wait went.

The test must check four things. The run returns 1 with exit code 0. jobTracked is true, because if the fallback path runs the test has not checked the job wait at all. The key is already gone when the call returns, which is the actual bug. Veltra no longer appears in a fresh LoadPrograms. The Removed tests that follow still need a look, since they probably relied on uninstalling Veltra themselves.